On the maple page, the formula sin((2N−1)π/(2N))/(2N−1) does not read as one piece. The π is drawn after the fraction's bar, so the reader drops it or sets it apart from the numerator it multiplies. It should read as part of that numerator, so the page's text matches the formula.

In MapleChapter::pic1 the π is drawn with dsp_pi right after prFracS. It sits inside the outer numerator group, but not inside the inner fraction that prFracS opens. So the reader never ties it to (2N−1). The fix is to draw π as a second Numerator part of that inner fraction. I take that fraction's index as newestGroup()+1 before prFracS opens it. I could instead widen prFracS to accept a trailing factor, but the numerator-in-pieces idea is more general and leaves prFracS alone.

That means Reader::part can no longer return only the first child of a kind. When there are several pieces, it joins them: as operands in the linear reading, and with spokenOperand when spoken. A bracketed factor followed by one letter would still get wrapped in extra parentheses, so operand needs to keep "(2N−1)π" whole. The chapter-text test should pin the exact linear string on the maple page.